The instrument's rest state (current off, both PID channels to 300 K) is only applied when the sequencer stops a run. When the link is closed by disconnecting or shutting the window, the device is left in whatever state the run had. Every path that lets go of the instrument should leave it at rest the same way.

Today CProgrammLogic::Stop spells out the rest state itself. It holds RestTemperature 300.0 and RestPidValue 2.0 as local constants, then calls SetMode(mmOff) and SetPid on channels 0 and 1 straight on pDevice. The disconnect path in the new instrument side also has to reach that same state before it closes the link. A second copy of those three commands would drift out of step with this one. So I'm pulling the sequence out into a free PutToRest that takes the CInstrumentCommands interface. Stop then calls PutToRest(*pDevice), and CInstrumentSide::Disconnect calls it too. Stop keeps the null check on pDevice, and it still clears bRunning, iTemperature and iSample as before.

The shared helper has to try every command even if an earlier one fails. The old code ignored the return values, so behaviour stays the same. pDevice has to be usable as a CInstrumentCommands, and that still needs checking. The old code passed mmOff, and the interface takes SetMode(int), where 0 means OFF. A test should drive PutToRest with a fake command sink that rejects calls. It should check that SetMode(0) and SetPid(0/1, 300, 2) are all still sent.